The block-state bits and the special noids are declared separately in several headers, and they do not agree on names: one header calls the reply bit BLOCK_REPLY, another calls it BLOCK_REPLY_AWAITED. A file that includes both probably gets clashing redefinitions. I want one shared set with one name per bit, so the headers cannot drift apart.

At the moment the dispatcher header defines its own BLOCK_* constants (BLOCK_REPLY_AWAITED, BLOCK_LOCAL_PENDING and so on) and NOID_REGION, NOID_CONNECTION, NOID_LOCAL and NOID_NONE. The input/pointer header repeats all of the same bits, two of them under shorter names, BLOCK_REPLY and BLOCK_LOCAL, and also redefines NOID_NONE and NOID_LOCAL. The frame-window header defines NOID_REGION again. The values match, so nothing is wrong at run time yet. Still, every copy is one more place where a value can go stale, and any translation unit that pulls in two of these headers probably hits redefinition errors. I am moving all of them into a single header, core/world_ids.h. Each header includes it and keeps only what belongs to it: MSG_FAILURE_NOTICE stays here, BLOCK_TOP_BIT stays in the pointer header, and NOID_GHOST stays in the frame header.

I could have kept per-module aliases, but that would keep the two names alive. Instead I am settling on the dispatcher's longer names, BLOCK_REPLY_AWAITED and BLOCK_LOCAL_PENDING. That means every use of BLOCK_REPLY has to change. This includes pointerShapeForBlockState, the inputBlocked test, and the menu-greying and decideCommand tests. Uses of BLOCK_LOCAL probably need checking too. The tests should still pin down two things: BLOCK_REGION_LOADED on its own does not block input, and the reply bit does block input and greys paging.